When the fuzzer reports a finding, there is no way to see what the session went through. There is no record of the events run, the state the model was in after each one, or the messages the user would have seen. Reading a finding means guessing or adding temporary prints. I want an opt-in, environment-controlled trace of every event: its name, the key model and control state afterwards, and the messages it produced.

Today `event` runs the handler through `s.handleEvent` and rethrows after reporting. It then checks that `loadingSettings`, `applyingConnection` and `paintSuppressed` are clear, and otherwise stays silent. The only switch beside it is `strict`, read once from an environment variable through a lambda. I'll add a second switch the same way, read from `LK_FUZZ_VERBOSE` and true only when it starts with '1', so normal runs stay quiet and cheap. Before the handler I'll note how many messages the `HeadlessUi` already holds. After it I'll print the event name with the shape number, both heights, the element count, the Check2 and Check4 values, and the bar line and arc counts. Then I'll print only the messages added since, with their icon name, title and text. That separates each event's messages from earlier ones without clearing the UI's list, which other checks may still read.

The cast to `HeadlessUi` assumes the fuzz session always uses the headless UI. That probably holds, but it is worth checking. Output goes to stderr so it doesn't mix with anything written to stdout. The flag check stays after the trace, so a stuck flag still shows up as a finding, now with the context printed just before it. This pairs with the reordered visit seeds in the other file. The trace should make it easier to confirm that those visits now reach connection and cut with spacing already set.